When the app converts an old Access shop file, the progress dialog just closes and nothing says how it went. The user should get a closing message with how many tickets came over, how many report lines were written, and where the import report is.

At present `LegacyConversion::offer` starts the import tool, reads its standard output only for the "Read N of M tickets" lines that drive the progress bar, and returns `Converted` silently on success. The tool's last line (now "Imported N tickets …; K report lines in <path>") is never matched. It may also still be in the buffer when `finished` quits the loop, because the read only runs on `readyReadStandardOutput`. I'll pull the line-reading into a lambda and call it once more after the loop. I'll strip trailing CR/LF before matching, build the text from `ExtraText::ConvertDone` with the count, line count and native-separator path, and show an Information box named "convertDone" only when that text was filled in and there was no failure.

The conversion test should check that the last dialog seen is "convertDone". Its text should equal the built-in ConvertDone text filled with "2", "0" and the native path of data/import-report.txt, and that file should exist.